When either air flow in the cross-flow exchanger is stopped, the outlets report the inlet states crossed over, so the supply side ends up showing exhaust air. With no exchange taking place, each stream should leave as it came in, so downstream blocks see realistic air.

Right now `exchange` handles a stopped flow on either side by handing back the inlet states crossed over, and its header comment says so ("as the block has always answered it"). With no flow on one side, no heat or moisture can move between the streams. So the natural limit is that each stream passes through unchanged, and a swap makes the running stream's outlet jump to the other inlet's state. I'm changing the behaviour to pass-through and will note in the comment that humidity stays within 0 and 1. Probably the inlet humidity gets bounded on the way out so a slightly out-of-range input does not leak through.

The None cases keep the same wording: an inlet outside -100 to 100 degC, vapour above the pressure, a non-finite result, and a grid outside 1 to kMaxCells. Those checks should still run before the stopped-flow branch. I still need to look at callers or docs that rely on the old crossover. Tests should cover a stopped supply flow, a stopped exhaust flow and both stopped, each returning outlets equal to the inlets. They should also check that humidity is held within 0 and 1 and that invalid inlets still give None.